Large boards take far too much memory once loaded. Every entity carries two optional placements, each a full transform stored inline, even though most entities have no placement of their own and all the pads of one footprint end up with the same net placement. Short names such as pad numbers and package words are stored again for each of thousands of copies. The pen and brush capability classes each add bytes to every entity that adopts them. Entities should become much smaller in memory, while placements and texts keep behaving exactly as they do now.

Today `Entity` holds `netTransform` and `singleLevelTransform` as `std::optional<QTransform>`. A QTransform is nine doubles plus some bookkeeping, so each entity pays for two of these inline, set or not. The geometry pass composes a parent's net transform into each child, so a footprint's pads get bit-identical copies. `IPen` and `IBrush` each declare a virtual destructor, which gives every entity adopting them an extra table pointer. The footprint also keeps seventeen separate QString fields for its part texts, most of them empty.

I want the fields to keep reading like an optional, because callers dereference them, call `has_value`, `value_or`, compare them with nullopt and with transforms, and assign optionals, QTransforms or nullopt to them. So I'll add a small holder, `SharedTransform`, with the same surface, storing only a `QExplicitlySharedDataPointer` to an immutable block. Empty means a null pointer, and `get()` returns a static empty optional so the conversion to a const optional reference stays valid. Assignment never writes into a shared block. It either keeps its own block when the bits match, reuses the block this thread made last, or makes a new one. This copy-on-assign rule keeps edits to one entity from reaching another. A global intern table would find more matches, but it needs locking and eviction, and the "last made" cache already covers the case that matters: siblings placed one after another.

Matching has to be bit for bit, not `QTransform::operator==`. That operator compares with exact double equality and treats -0.0 as equal to 0.0, so sharing on it could hand a child a value that maps points slightly differently than the one it was given. A memcmp over the nine components avoids that. For texts, `sharedText` interns strings of up to 16 characters in a thread-local set capped at 4096 entries. QString's implicit sharing already keeps an edit to one holder away from the others. Footprint part texts move into a sparse list of key and text pairs, filled only for the attributes that are present, and its children list is trimmed after reading.

Making `IPen` and `IBrush` plain markers removes the table pointers. Casting an entity to them still works because `Entity` itself is polymorphic. I still need to check that no code deletes through an `IPen*` or `IBrush*`. Every reader of the old footprint text fields has to move to `partText`/`setPartText`, and users of the transforms need a look wherever they relied on a mutable optional.

Tests should pin down several things. Two children placed under one parent share the same stored value. Assigning to one leaves the other unchanged, including moving a value between the two fields and resetting one to nullopt. A negative zero is stored as its own value and keeps its sign. Two equal 16-character texts share storage, an edit to one leaves the other as it was, and 17-character texts are not shared.